In JXUndistortFilter::outputImage, the argument list passed to the kernel has the sampler and the k1/k2 vector crammed onto one overlong line. Every other argument sits on its own line. Reformat it to fit the project's line length and match the other arguments, so it reads and diffs cleanly. Behaviour must not change.

At present outputImage builds a QVariantList for applyWithExtent. The sampler and the vector of k1 and k2 share the opening line. The p1/p2, cx/cy and fx/fy vectors each get their own line, aligned under the brace. That first line runs past the width the rest of the code keeps to, probably the formatter's column limit. The matching declarations elsewhere, detectCornerGridInImage and calibratedDistortionWithNormalizedScore, are being wrapped for the same reason.

I will break the line after the sampler and align the k1/k2 vector with the entries below it. That gives one argument per line. I won't introduce local variables for the vectors, because that would touch more than layout. The order of the arguments, sampler then k, p, c, f, must stay exactly as it is because the kernel binds them by position. Since nothing beyond whitespace changes, no new test is needed. Existing undistortion output should come out identical.